When a saved game is resumed, the redrawn screen is missing the move number and the text for the most recent moves. The resumed game should look just as it did when it was left, so the player can tell where the game stands.

Today 再開_セッション calls 画面_再描画, refreshes the menu, and lets the computer move if it is its turn. The full redraw repaints the board but leaves out the move-count text and the captions for the last moves. Those are normally drawn only as each move is made, so after loading they are gone. I would rather redraw those two pieces here than make 画面_再描画 draw them. Other callers probably rely on its current behaviour.

I call 描画_手数 with TESU. For the last two kifu entries, from max(1, KIFU_NOW-1) up to KIFU_NOW, I call 描画_移動結果 in white. The side is chosen by the sign of KIFU_KOMA_ATO. Entries whose destination is off the 1–9 board, or whose piece is KARA, are skipped, which covers empty or early records. The test clears the canvas, resumes, and expects "手目" plus the person's last piece text. The two demo mains also need to remove sessionPath() so that no earlier game gets offered.